The header comment of the ICC profile fuzzer has a line in its libFuzzer build instructions that runs past the project's column limit. Please reflow that comment so every line fits, keeping the instructions and the clang 14 / libstdc++ 12 note unchanged in meaning.

The comment at the top of the fuzzer describes how to build it under libFuzzer, GCC sanitizers and AFL++. One line, the one giving CMAKE_CXX_FLAGS with fuzzer-no-link, address, undefined and -fno-sanitize-recover=undefined, is too long for the column limit, probably the one the formatter or linter enforces. The line after it, about clang 14 not compiling libstdc++ 12's std::expected with a move-only error type, is also close to the limit.

I will break the flags string after "undefined" and carry -fno-sanitize-recover=undefined and the clang 14 note onto the following lines, with the same indentation as the other wrapped lines. Wrapping inside the quoted value means someone copying it has to join the two lines back into one. I accept that, because the value stays complete and in order. Shortening the text was the other choice, and it would lose detail. The GCC and AFL++ lines stay as they are. No code changes, so nothing needs testing beyond a format or lint check.